The render refuses a project when no cell picture can be decoded, but the check is wasteful and the messages mislead. It decodes candidates at full size just to learn whether one works, and a picture with more pixels than the program handles is refused as "damaged or cut short" when it is really too large. The refusal reads "None of the project's 1 pictures" and hard-codes the format list. I want the check to be cheap, too-large pictures named as such, and the wording shared and grammatical so users see why their pictures are refused.

Today the check for a usable picture list lives in an anonymous namespace. It skips files that DetectPictureType calls kPictureNone, then runs LoadPicture on each candidate with no size request, so at full size, and stops at the first bitmap that is not empty. DecodeMainImage tells Missing, Damaged and any other failure apart. It has no case for a picture over the pixel cap, so such a picture comes back as Damaged and the user is told it is "damaged or cut short". BuildImageLibrary builds its refusal inline, "None of the project's N pictures can be decoded", with a fixed list of formats. It also builds its log line about undecodable pictures inline.

The image layer now offers ProbePicture, a header-only look that reports Missing, NotAPicture, Damaged or TooLarge without decoding, and LoadPicture can return TooLarge. I use the probe as the first filter in AnyPictureDecodes, in place of the first-bytes check, so unreadable or oversized files cost a header read instead of a decode. I still cannot trust the probe alone: HEIF passes it on its first bytes only, and a good header does not promise a good body. So I keep a real decode behind it, but ask for kSignatureNeed instead of full size. That need is probably declared with the library signatures, so I will confirm the include. A reduced decode is enough to show that the file decodes, and it is much cheaper on large JPEGs. I test the return value for Decoded rather than whether the bitmap is empty, because the return value says directly whether the decode worked.

I move AnyPictureDecodes into render_detail, next to a new NoUsablePictureText, so both can be tested and reused. The text picks "picture" or "pictures" by count, which fixes "1 pictures", and it takes the format names from DecodedPictureKinds() so it cannot drift from the decoders. The undecodable-count log line moves to UndecodablePicturesText. That helper and DecodedPictureKinds probably belong in the new picture_check header, and I still need to confirm both exist there. DecodeMainImage gains a TooLarge branch before Damaged that uses TooManyPixelsText(), so the main image and the cells describe the cap in the same words.

Tests should pin down that AnyPictureDecodes is false for a list of only missing, damaged or oversized files, and true when a single good picture follows them. NoUsablePictureText needs checks for a count of one and for several. A main image whose header claims more pixels than the cap must be refused with the too-large wording, not as damaged. A HEIF file that passes the probe but fails to decode must still count as unusable.